The C++ sources follow no single formatting style. Some short functions keep their body on one line and others don't. Some lines run past the column limit while similar ones are wrapped. Lambdas and long conditions are broken by hand in different ways, and include order varies from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted once to one agreed, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and a format check can keep it that way.

In this file the code works, but its layout is inconsistent. `temQuebraDeLinha` is a one-line function. The `prazo` computation in `transferir` and the `fwrite` check inside the receiver lambda in `ClienteHttp::baixarPara` both run longer than the lines around them. The lambdas passed to `std::transform` in `minusculas`, to `std::none_of` in `conferir` and to `std::all_of` in `transferir` are each wrapped differently. Nothing is wrong at runtime. The problem is that whoever edits next, with their own editor settings, rewraps these lines and mixes whitespace noise into real changes.

The cause is that nothing mechanical decides the layout. I'd rather not fix lines one by one: that only moves the drift around. The better choice is to run the project formatter with one shared configuration across every source file in a single pass that changes nothing else. The resulting conventions are visible in the output. Short non-empty bodies such as `temQuebraDeLinha`, `qs`, `pill` and `LacoQt::agoraMs` go onto their own lines. Empty bodies like the `Atualizador` constructor's `{}` stay inline. Over-long expressions break after `=` or before the second operand. A lambda argument stays whole on one line when it fits, and the break moves to the outer condition instead. Reformatting only the files I touch would leave the tree mixed, so doing everything at once is the point.

The risk in a bulk reformat is a change in meaning, so I need to check a few things. String literals must not be split or joined in ways that alter their content. The `QStringLiteral` markup in the main window and the error messages passed to `ErroHttp` keep their pieces. The `if`/`else if` in the base64 test helper only moves its statements onto their own lines, and without braces the pairing stays the same. The one part that can change behaviour is include ordering. In other files `<nlohmann/json.hpp>` now sits among the standard headers, and `<unistd.h>` and the file's own header move in the pendrive test. If any header silently relied on something included earlier, the build would break, so a full rebuild is the real check. Aligned trailing comments in test tables also shift, which is harmless.

Beyond the sources, the formatter configuration has to live in the repository so everyone produces the same output. Ideally CI or a pre-commit step runs the formatter in check mode. Otherwise the tree will drift again. Anyone with open branches should expect conflicts and can rebase by reformatting their branch first.

No new unit test applies, since behaviour is meant to be identical. What should pin this down is that the whole project still compiles and the existing suite still passes, notably the URL scope checks, the method validation in `transferir`, the percent-decoding and path-refusal tests, and the minisign helpers. It also matters that a format check run over the tree reports no differences, so that any future deviation fails loudly.